The column optimiser builds its content-cell list from scratch on every grid, and the frame road builds a fresh sorted record vector on every batch. Across many batches that means repeated allocation and freeing. These buffers' memory should be reused from one grid or batch to the next, without changing any output.

Today OptimiseColumns constructs a ColumnOptimiser that owns its own m_cells vector. The vector is filled and then discarded with the optimiser, so each grid pays for a new allocation sized to its content. OutputFramesToRecords does the same with its local sorted vector. It moves that vector into m_records, and the old m_records capacity is thrown away. I want the engine to own the storage. Letting the optimiser itself live across calls would carry all its other state along, so I will not do that. Instead the engine keeps just the cell list in an OptimiserMemory, created lazily behind a unique_ptr so the header can forward-declare it. The optimiser swaps the list in at construction and back in its destructor. For that reason copying has to be deleted.

The ContentCell type moves to the public section so the holder can name the list. Free must reset m_optimiserMemory and clear m_sortedRecords. For the records, I clear the reused vector before filling it, then swap it with m_records so the previous buffer is kept. One edge case: run() must not assume m_cells starts empty. It probably clears the list before filling, but that still needs a look. A test should run two grids of different sizes back to back and check that the chosen columns and the output records match a fresh engine.